The window models name their lifecycle handlers after the old form events: formShow, formClose and formActivate. Callers such as the Qt dialogs, the command-line download runner, the benchmarks, the fuzzer and the tests read awkwardly with them. These should become onShow, onClose and onActivate everywhere, and behaviour must not change.

In the COM settings window, showEvent calls formShow before handing on to QDialog::showEvent. formShow fills in the captions for the current language, and btnOkClick calls it again after serial::restore to redraw the form. The same naming appears in DownloadSession, CompassMonitor and PixyMonitor, which have formShow/formClose, and PixyMonitor also has formActivate. The names carry over the form-event style, while the rest of the code uses on-prefixed handlers like onLine. So I am doing a plain rename to onShow, onClose and onActivate, with no change in behaviour. I am not adding aliases, because keeping two names would leave the inconsistency in place.

I have to update each header declaration, including the inline onClose bodies, along with the definitions and every caller. That means the Qt run() methods, runDownload, the benchmark, the fuzzer, and the gtest and Qt test fixtures. The existing tests already check captions after a show and the download flows, so once they are renamed and still pass, they confirm the behaviour is the same. A final search for leftover form-prefixed calls still needs doing.